When the moving objects of a drag are painted, a flagged polyline can be measured with the device context holding its drawing instead of being drawn. The box it reports then has to be exactly the box the same polyline covers when it is really drawn, and nothing may reach the bitmap. If the two boxes differ, the region that gets repainted misses ink or takes in too much. This must hold for every drawing mode, for long and short polylines, and for polylines with hidden points or segments leaving the view.

The painter's FlaggedPolyline draws runs of points whose flag is set and skips the points whose flag is 0. It takes a mode argument, and -1, 0 and 1 are all accepted. The device context can hold drawing with HoldDrawing and report the box of what was drawn with TrackDrawnBox and DrawnBox. The sphere view now keeps the sampled arcs of dragged objects from one paint to the next, and it paints those objects twice in a row. So a measuring pass, and probably the bounds that come from it, gets more weight. I still need to check that the held path through FlaggedPolyline clips, breaks runs and widens the box by the pen exactly as the drawing path does. Any shortcut taken when drawing is held would make the two boxes drift apart.

I will pin this down with a test rather than trust a reading of the code. The view maps to 120 by 80 pixels over x from -3 to 3 and y from -1 to 1.5, so the two axes have unequal scales and any axis mix-up shows. The curve has 301 points. A point's flag is 0 when i % 37 is 30 or more, which gives runs of drawn segments with hidden stretches between them. A last point at (4, 3), flagged 1, lies outside the view, so the final segment leaves it. For each mode and for prefixes of 2, 25 and all the points, I paint once with drawing held and once without, using a solid black pen of width 1.

The test asserts three things. With drawing held, the bitmap has no ink. When drawn, the box is not empty. The two boxes are equal. The failure messages of the two box checks carry the mode and the count, so a mismatch is easy to place. The test file needs an include of vector.